Loading a kept game has three faults. The check of eaten food only looks at maps the hero has left, so a file can mark a wall on the current map, or on a map never visited, as eaten, and the game opens a passage through it. A file saved with a byte-order mark or with CR LF line ends is refused, although nothing in it is wrong. And when a refused file cannot be moved aside, stderr still claims it was set aside as .bad. Valid games should load, impossible ones should be refused, and the message should be true.

In possible(), the loop over maps first skips any map whose leftX and leftY are both zero, and only after that checks that every eaten tile was FOOD in worldMaps[m].built. So the food check never runs for a map that was never left, and the map the hero stands on is usually in that group. A file can therefore mark any tile there as eaten. When it is applied, a wall probably turns to floor, which is an impossible world. I will run the eaten check for every map before the skip. I will also add the rule that food can only be eaten on the hero's own map or on a map he has left, which is one with a nonzero leftX or leftY. The walkable check on the left position stays where it is.

That rule means the test's valid texts must be consistent. The village text eats food at the entree gate while the hero stands in the village, so entree needs a last position set there. Otherwise my own fixture would be refused. The fuzz test should also check that no tile differs from built except food (254) turned to 1. It should also play on from accepted files and confirm that what is kept again parses, so the new rule cannot reject a game the engine itself produced.

In parse(), reading begins at offset 0 and takes each line up to '\n'. A leading UTF-8 BOM therefore ends up in the first key, and a trailing '\r' ends up in every value, so the file is refused. I will start past the three BOM bytes when they are there. I will drop one '\r' just before the newline, and only when the line is not empty. I will not strip '\r' anywhere else, since a stray carriage return in the middle of a line should still be refused.

In load(), store::setAside may fail. The store reports that failure itself, but the message still claims a .bad file. Rather than change setAside's interface, I will try to read the place again afterwards. If it is still there, the move failed and I will print only "not continued". Tests should cover a BOM, CR LF, a wall eaten on the current map, food eaten on a map never left, and the stderr text when the move fails.